The emptiness-check and SCC classes in the fasttgba algorithms (dijkstracheck, opt_dijkstra_scc, opt_tarjan_scc, unioncheck and their siblings) each carry their own copy of the same boilerplate. That includes parsing the option string, choosing a plain or compressed stack, freeing successor iterators and live states in the destructor, classifying a state's color, closing live states when a root is popped, and formatting the statistics line. The copies have already drifted apart in small ways, and any fix has to be made in every file. I want one shared implementation that all of these classes use, with the CSV and keyed output they print today left as it is.

In dijkstracheck the constructor compares the option string against "-cs-ds", "-cs+ds" and "+cs-ds" to decide two things. One is whether to use a plain stack_of_roots or a compressed_stack_of_roots. The other is whether to allocate a deadstore. The destructor deletes each dfs_ entry's succ iterator and calls destroy() on every live_map_ key. The root-pop path pops live_ down to the root's position q. Each popped state is either moved into the deadstore or marked -1 in live_map_, and a count of exactly one popped state bumps trival_scc_. get_color checks live_map_ first. If there is no deadstore, a -1 entry means dead. Otherwise it consults the deadstore. extra_info_csv writes eleven comma-separated counters followed by a newline. The Tarjan and opt_dijkstra variants have the same shapes with small differences.

The cause is the same boilerplate repeated in each class. The pieces I'm pulling into shared helpers are roots_option with its plain and dead_store fields, new_stack_of_roots, delete_iterators, release_live_states, close_live_states and live_state_color, plus the scc_csv and keyed_scc_csv formatters. A common base class would be the other obvious route. But the classes differ in their stack types, in whether a deadstore may be absent, and in their counters, and free functions keep each class's layout untouched.

live_state_color has to handle both conventions. With no deadstore, a live_map_ entry of -1 means dead. With a deadstore, live_map_ only holds live states. That matters because opt_dijkstra_scc and opt_tarjan_scc used to return live for any map hit. They always allocate a deadstore, though, so whether the shared helper behaves the same for them depends on it only applying the -1 check when there is no deadstore. I need to make sure of that. close_live_states must return the number of states it popped, because trival_scc_ relies on that being exactly one. The CSV helpers take an initializer list, so deadstore_->size() and max_size() must convert cleanly to the element type. The old code cast the deadstore size to int, so I'll check that no narrowing errors appear. Tarjan passes a literal 0 for update_loop_cpt.

Tests should pin the exact extra_info_csv strings for both formats, including the trailing newline and the "key:" labels. They should also cover the color results for each option combination, trival_scc_ counts on a small automaton, and clean destruction with live states left over after an early counterexample.